In the battery curves window, the range and life value labels placed near the marker can land on top of the shaded optimal-power band, which hides part of that band. The labels should avoid the band the same way they already avoid the life and range axes. When no optimal power exists for the current entry and channel, placement should be unchanged.

Today `labels` builds a `keepClear` list from the life and range axis rectangles. It passes that list to `zq::view::valueTextBoxes` along with the marker, the text sizes and the chart, so the value boxes dodge only the axes. The optimal-power band is probably drawn separately and is unknown to the placement code. That is why the labels can overlap it. I compute the band rectangle with `zq::view::optimalBand(chart, *optimal)`, and only when `zq::view::optimalPower(*_entry, channel())` returns a value. I pass it to `valueTextBoxes` as its own argument instead of merging it into `keepClear`.

I keep it separate because `keepClear` seems to mean hard exclusion zones, the axes. The band is a different kind of zone that the placement may want to treat in its own way, for example by avoiding it only when there is room or by stepping around it horizontally. So `valueTextBoxes` needs a new parameter, and every other caller has to be updated. When there is no optimal value the band list is empty, and placement should match what it does today. A test should check that with a band present neither value box intersects it. It should also check that with an empty band the placement is unchanged.